The terminal window's toolbar and menu still hold tools that do nothing. Transmit File is greyed out. Variable Watch, History Pages and Backup Memory are hidden and switched off, so even their shortcuts do nothing. There is also no way to set the panel's clock from this window. Operators need all of these to work from the terminal.

There is a second problem. While a client's panel memory backup or restore runs on the site, a tool started from the keyboard must not cut into the panel's command line. In that case the operator should get a clear message saying why the tool was refused, not a generic "busy" one.

Today `buildTerminal` creates the Transmit File, Variable Watch, History Pages and Backup Memory actions and then neutralises them. Transmit File stays visible but disabled. Variable Watch is hidden and disabled. History Pages and Backup Memory are hidden and disabled, and Color Codes is hidden. A comment says these are not part of the window yet. None of them has a `triggered` connection. The form's other entry points are `LogonFromTerminal`, `LogoffFromTerminal`, `FindPanelBaudRate` and `ComportSettingsClicked`. Each calls `BlockForTerminal()` directly and shows `ToolRefusedBusy` when it fails.

The backing pieces now exist elsewhere: the transfer, the panel time setter, the backup viewer, and the operator's hooks for the watch and the history charts. So the window can simply wire its actions up. I drop every `setEnabled(false)` and the hiding of Variable Watch. I keep History Pages, Color Codes and Backup Memory hidden, and the comment will say they are reached by their key only. I connect Transmit File, Variable Watch, History Pages and Backup Memory to `TransmitFile`, `OpenVariableWatch`, `ShowHistoryPages` and `OpenBackupViewer`. Set Panel Time becomes a new action under Utilities, ahead of Find Panel Baud Rate, and calls `SetPanelTimeFromTerminal`.

The refusal logic needs one shared gate. While a host's backup or restore runs, `ring_` exists and that process owns the panel's command line. Blocking for terminal use at that moment would be wrong, and so would reporting it as ordinary busyness. I add a small `blockForTool()`. If `ring_` is set, it shows `ToolRefusedBackup` and refuses. Otherwise it falls through to `BlockForTerminal()` and shows `ToolRefusedBusy` on failure. I replace the four duplicated checks with it rather than adding the ring test in each caller. That keeps the two messages consistent, and the new tools use the same gate. The ring check has to come first. Otherwise a running backup would show up only as a generic busy refusal, or might not be refused at all.

`OpenVariableWatch` reads the `OpenVariableWatch` hook from `operatorSettings()`. It returns if the hook is empty or another tool is running. It then takes `blockForTool()`. While the block is held, it raises `toolRunning` in a scoped rollback and calls `PrepareVariableWatch()` only when `IsOnline()`. It opens the watch only if the window has not been released meanwhile, then releases the block with `UnblockForTerminal()` after the scope closes. The `isReleased()` check matters because preparing the watch may talk to the panel and let events run.

`ShowHistoryPages` is deliberately lighter. It takes no terminal block. The operator's hook reads history through its own connection and probably defers the work until the line is free, like a host command. So the window only guards against re-entry with `toolRunning` for the length of the hook call. That guard probably covers only the scheduling, not the later read; this is worth a second look.

Tests should cover these points:
- Each formerly dead action triggers its handler.
- Variable Watch is visible and enabled.
- Set Panel Time sits in Utilities before Find Panel Baud Rate.
- With a capture ring active, logon, logoff, baud search, port settings and the watch all refuse with the backup message and leave the window unblocked.
- A failed `BlockForTerminal` still yields the busy message.
- Empty hooks make the watch and history actions do nothing.
- The watch always unblocks, even when the window is released mid-way.

I still need to check that the keyboard shortcuts of the hidden actions actually fire in this setup.